When a write to the journal needs several SQL statements, a failure partway through leaves the earlier statements applied, so the database can end up half-updated. Such multi-statement writes should either land completely or leave the journal untouched, with the error reported to the caller.

Today the helpers only run one statement at a time: execStatement prepares a query, binds the named values and runs it through execQuery, filling in the error text on failure. Any caller that needs several related writes chains these calls itself, and nothing groups them. If the second statement fails, the first one is already applied. I want one helper that takes the database, the statement list and a shared bindings map. It opens a transaction, runs each statement through execStatement, and stops at the first failure. It commits only if every statement succeeded, and otherwise rolls back.

There are some edge cases. If transaction() itself fails, I report lastError and return. If commit fails, I also take the error from lastError. If a statement fails, I keep the error execStatement wrote rather than overwriting it. The QSqlQuery lives in its own scope so it is finished before commit or rollback. I pass the database by value, which is cheap for a QSqlDatabase handle.

Tests should cover the following. All statements succeeding are committed. A failing later statement leaves the earlier ones absent and keeps its error text. An empty list commits without doing anything. Existing multi-write callers probably still need a look to switch over.